The program keeps a log book file of IP checks, program starts and notifications. There is no way to look back over that history apart from scrolling the raw memo. A history view is wanted that reads the log file directly and shows, for example, a week of checks. To do that it needs to read the file's lines from any point forward. It must not disturb the file or a half-finished append that the writing log book may still repair. It also needs to pick up the lines the log book has not saved yet, so that each line appears once and none go missing.

Today LogFile opens a file only for the log book that writes it. open() stats the file, records device, inode and size, and calls cutBackInterruptedAppend() before it reads the encoding mark. Reading is also one-way: the log book shows the tail, and readOlder() walks backwards in chunks from m_shownStart. A second reader, the history view, cannot use this as it stands. Opening would cut back a journal-marked interrupted append that belongs to the writer. There is also no way to read forward from an arbitrary line start. I'll split open() into a private open(errnum, cutBack). The public open() keeps cutting back, and openForReading() skips that step and leaves the journal alone.

For forward reading I want whole lines only, because the view may poll while the file grows. readLinesFrom(offset, chunkBytes, next) reads about chunkBytes aligned to the unit size. It looks for the last line break with lastLineEnd() and doubles the span until it finds one or reaches m_end. A CR in the very last unit might be the first half of a CR LF still being written, so it does not count as a line end. readRest() decodes the unterminated tail. lastLineEnd must treat UTF-16 LE and BE as two-byte units, or a 0x0A byte inside some other character would pass for a newline.

The reader also needs limitTo(), clamped between m_dataStart and m_end, so it can stop where the writer's saved part ends. It needs device()/inode() to notice a file rewritten in its place, and bytes() for raw comparison. codec() is exposed so that LogBook can pass it on. LogBook gains unsavedLines(): the whole memo while the file is unread, and otherwise whatever follows m_saved. It returns empty if the memo was edited inside the saved part, since the next save rewrites the file anyway. A test should pin down each of those cases.